Saving an animation back into a character file does not reliably leave the rest of the file alone. When an animation block is opened, its bytes are turned into text and the whole block is written back from that text. Any bytes that are not valid text in the file's encoding are then lost or make the save fail. A byte-order mark at the start of the file hides the first animation. The file's encoding is guessed again at save time and can differ from the one used when opening, for example with GBK names. Saving should write only what was edited, keep every other byte exactly, and keep the file's encoding.

Today CharacterScript parses the file into anim blocks but hands each block out as text. blockText decodes the block's bytes in the detected encoding, converts them to CR LF for the script reader, and reports through `lossless` whether the decode was faithful. Writing goes the opposite way. withBlockReplaced and withBlockAdded take a QString, re-encode it with fileBytesFromText in the file's line end and encoding, and return nullopt when that fails. Two static helpers, linesAfterLastFrame and frameFolders, pick script text apart again by looking for "frame" tokens on CR LF lines.

The root problem is that every save round-trips a whole block through QString. Bytes the decoder cannot represent cannot come back unchanged, which is why `lossless` exists at all. The text form also loses the file's own line ends and anything else the reader normalises. I want CharacterScript to deal only in bytes. It should report where a block lies, give out views of it, and splice replacement bytes in. Deciding which bytes to write for an edited animation belongs to the caller. Then withBlockReplaced can no longer fail and returns a plain QByteArray. withBlockAdded still needs to encode the new "anim" TAB name line, so it takes an explicit TextEncoding. It returns nullopt only when that name cannot be written, and the block bytes are appended as they are.

To let a caller show or copy a block together with its header, I record lineStart, where the "anim" line begins, next to blockStart. bytesWithAnimLine then slices from lineStart to blockEnd, and blockBytes slices from blockStart to blockEnd. The text helpers go away from this class. The reading side, probably the new opened-block type in FrmMain, has to take over whatever they did, and I need to check nothing else still calls them.

Two smaller faults get fixed in the same place. First, the scan starts at byte 0, so a UTF-8 byte-order mark becomes part of the first word and the first "anim" line is missed. I start the scan at byteOrderMarkLength(m_bytes), which keeps the mark in m_bytes and leaves it untouched on write. Second, the encoding is always detected, so a file opened as GBK and reread from disk at save time could be detected differently. The constructor gets an optional TextEncoding and falls back to detectEncoding only when none is given. FrmMain::writeAnimation then passes the linked block's encoding when it writes back to the file it opened.

Some edge cases need care. A non-empty file without a trailing newline still gets the file's line end before an added block. The "anim" line written for a new block uses m_lineEnd rather than a hard CR LF. find still returns the first block of a name, and its comment should say so. A stray "frame" line before any "anim" line is still not counted.

The callers change with this. openCharacterFile builds the reader text from the opened block and tags each frame with a source id. CharacterFileLink no longer keeps a name, text and lossless flag separately. writeAnimation no longer calls writeScript up front. In the tests, replacesOneBlock should pass bytes ending in script.lineEnd() and compare byte for byte. The frame-folder test goes. findsBlocks should cover a file starting with a byte-order mark, where the first block is still "idle" with one frame. It should also cover two GBK names that UTF-8 would decode to the same replacement text, which must come out as distinct names.